The type that carries a capture's signal names per parallel-port line is called a pin map and lives in a pin-map header. Yet everywhere it is used (Timeline, OpenRecording, the VCD player, headless replay) it means "the signal name of each line". The name should say what it holds, so readers stop confusing it with the --map file format.

Today Timeline keeps an optional PinMap as signalNames_ and passes it on toward OpenRecording. The VCD player's Bind reads it as the name of each line, falling back to OurSignalNames() when it is empty. Every parameter is already called signalNames, but the type is PinMap. That makes the type read as the parsed --map file rather than the per-line name list that both parsing and our defaults produce. I am renaming the type to SignalNames and moving it into its own signal_names.h. ParsePinMap keeps its name, because it really does parse the pin-map text, and the --map option stays as users know it. I am not adding an alias, so no stale name lingers. Indexing by line is probably unchanged, since callers like PinMapFailure still use map[...].

Every includer of pin_map.h has to switch headers and types. That covers Timeline and its constructor, ReplayWindow, ReplayHeadless, the command line struct, the recording API, VcdPlayer, the fuzz helper and the test capture style. Nothing should change in behaviour. The build plus the existing VCD and replay tests is enough, and no new test is needed.